Every scenario the aerostat simulator runs in one process is meant to start on a freshly loaded plug-in. Today the runner's fresh load resets some plug-in records but leaves the parsed settings document alone, so one scenario's configuration can leak into the next. The test fixture keeps a separate, more complete copy of the same reset. Loading the plug-in should always start from the records' load values, for the runner and the tests alike.

Right now `loadFreshPlugin` calls `sim::reset()`, then clears `balloonSettings`, `balloonSession` and every key record itself before calling `sim::loadPlugin()`. It never clears `settingsDocument`. The test fixture's `resetPluginState` does the same reset plus that clear. So the two copies have already drifted apart, and the runner's copy is the incomplete one. Whatever the INI reader parsed for one scenario can probably still be there when the next scenario loads. I don't want a third caller to copy the list again. The reset belongs inside the Linux `loadPlugin`, which runs just before the process-attach entry, so a load always means records at their load values. I'll also expose it as `sim::resetPluginRecords` so the fixture can call it without loading.

To make that work, the Linux platform file needs the key-state, records and INI headers. The runner no longer needs them. Moving the `balloonSettings`/`balloonSession` definitions and `applyWorkingValues` into their own source file probably lets the platform code link the records without the native-call code. A test should run two scenarios in one process, the first with a settings file and the second without. It should check that the second one sees default settings and an empty document.